The General preferences tab only covers launch at login, the tray icon and the appearance. Users have no way to choose whether the shelf is kept between sessions, and no way to set a key combination that shows or hides the shelf from any program. Both should be settable there. Keeping the shelf should be on by default. The shortcut should default to none and be removable again. Both controls should follow changes to their settings made elsewhere.

The header declares GeneralPreferencesView with three controls: two checkboxes and a combo box. Each has a getter and a setter. The setters store the value and, while the delegate is registered, apply it through the delegate. The view also follows every write to its keys. I need two more settings, keepShelf and showShelfShortcut. Unlike the existing ones, neither goes through the delegate. The shelf keeper and the global shortcut each watch their own key, so these setters only store. A test should check that no delegate calls happen.

For keeping the shelf, I add a plain QCheckBox. Its getter reads the stored bool with a default of true. Just showing the view must not write the key. For the shortcut, a QKeySequenceEdit is the obvious widget. It accepts up to four combinations, but a global shortcut is a single one, so setShowShelfShortcut stores only the first combination. I store it as portable text, which matches how the shortcut code parses it. An empty sequence removes the key rather than storing an empty string.

The edit emits editingFinished after a pause, or as soon as it loses focus. So I drop focus as soon as a non-empty sequence arrives, and store on editingFinished. Clearing goes through keySequenceChanged with an empty sequence and removes the key right away. The header needs QKeySequence for the return type and a forward declaration of QKeySequenceEdit. Tests should cover four things: the default is on and nothing is stored; a click stores false; typing Ctrl+Alt+S stores that text and clearing removes the key; and an outside write is reflected in the edit.